getLoc lives in ox::core, but only logging and the size and summary formatting use it, so it belongs with log code. It also builds and returns a fresh std::locale copy on every call, even on hot log paths. Wanted: it sits with the log code, keeps the en_US.UTF-8-or-default behaviour, and gives callers the shared locale without copying it.

Today getLoc keeps a static std::locale, fills it once under std::call_once with "en_US.UTF-8", and falls back to the default locale when construction throws std::runtime_error. It then returns the locale by value, so every logSev call, sizeText and the summary loop copy it. I plan to put it in ox::log and return std::locale const&. With a function-local static, the initialiser runs once and is thread-safe, so I no longer need std::once_flag or the mutex include. The initialiser becomes an immediately invoked lambda that returns the UTF-8 locale, or std::locale() on failure. That keeps the fallback the same and lets the static be const.

The header comment and declaration need the new namespace and return type. Every caller has to move from ox::core to ox::log: logSev, DvrCore::statusSummary, sizeText and the tests. In statusSummary, `auto const loc =` still makes a copy, which is fine. The existing test already pins down grouping: "digits 1,234,567" when getLoc().name() is not "C", and ungrouped digits otherwise. That test only needs the namespace update.